In the main dialog, the smoothing checkbox label "Smooth shading below" is too long for the space it has. Its text crowds or gets clipped before the angle spin box that sits next to it, which makes the option hard to read. The label should be shorter so the checkbox text and the angle spin box both show in full and line up cleanly on that row.

Right now frmMain builds chkSmooth with the caption "Smoot&h shading below" and places it at x 1440 with width 1335. That puts its right edge at 2775. spnSmoothAngle starts at 2790 with width 585, so it ends at 3375, the right edge the status row also uses. The caption is long for a 1335-unit checkbox, so it probably clips or runs into the spin box. I'll shorten it to "Smoot&h below". The nearby comment already explains that smoothing shades surfaces below an angle, and the spin box next to it supplies the number. I keep the &h mnemonic so the Alt+H shortcut still works.

With the shorter text, the checkbox can narrow to 1320, ending at 2760. That lets the spin box start at 2775 and widen to 600, so it still ends at 3375 and stays aligned with lblStatus and pbReading. A gap of 15 units between the two controls remains. Any test or translation that matches the old caption text needs updating. A check should confirm the new caption keeps its mnemonic and that the spin box's right edge still equals the status row's.